Numeric settings and frame fields are read in several places, and each place has its own idea of what counts as a number. The migration reader accepts numeric text with surrounding spaces or a leading plus. The database response limit uses stod. The TLS warning days use strtod. The integer getter in the settings reader ignores numeric text entirely. So the same value, for example "10" or " +10 ", can be accepted in one spot and rejected or misread in another. All these readers should agree on a single rule, and none should accept non-finite numbers.

In the migration code, readPackage reads `version` and `sourceBytes` through a file-local `numberOf`. That function takes a JSON number as it is. For text, it trims whitespace, drops one leading '+', and requires `std::from_chars` to consume the whole string and yield a finite value. The JSON-number branch does not check finiteness, although `isWhole` rejects NaN and infinity afterwards anyway.

Other modules each do this their own way. `dbResponseLimit` uses `std::stod` with a used-length check and swallows exceptions. `EntryDoorOptions::fromSettings` uses `strtod`, requires the end pointer to land on the terminator, and does not trim. `getInteger` in the settings reader handles only int64, uint64 and double values, so a numeric string falls back to the default. These rules drift apart on whitespace, '+', hex and partial parses.

Rather than patch each copy, I will move the migration version into the settings module as `settings::numberOf` and make it the single rule. It is the strictest of the lot: whole-string `from_chars` with the general format, finite results only. It will also refuse a non-finite JSON number, which keeps callers like `dbResponseLimit` from handling NaN themselves; there, a missing or invalid value simply becomes 0 and so the default. `getInteger` will route through it too, keeping its truncation check and its 9.2e18 magnitude bound, so "42" now reads as 42. In this file that means deleting the local helper and the `<charconv>` include, adding the settings header, and calling the shared function at both sites.

Behaviour for migration packages should be unchanged, and a test should pin that down. Versions like " 3 ", "+3" and 3 are accepted. "3abc", "", "0x10", a negative version and a fractional version are rejected with the bad-package error. A `sourceBytes` of zero, or one larger than the SQL, still fails with BAD_MIGRATION_PACKAGE. Separate tests for the shared helper should cover NaN and infinity text, and `getInteger` given numeric text.